When a module is ended by a signal, such as its terminal being closed or a kill, it leaves junk in its work files. The windows it pushed stay in the window stack file, so later programs find them there forever, and an open browse list's cache file is never deleted. After such a signal, the terminal should be restored and these work files put back as a normal exit would leave them.

The terminal back end already has signal handlers that restore the terminal. The console header, though, offers no way for other parts of the kit to hook work into that path. WinPush writes records into the stack file and WinPop rewinds the end pointer. BrowseList deletes its cache on closing. None of this happens when a signal cuts the process short. I'll add a small registry to the console header: AddSignalCleanup with a fixed cap of eight entries, where a duplicate adds nothing, and RunSignalCleanups, which runs them newest first. It is stored in atomics so the handler can read it. Host paths need the current Env and std::string, which can't be used in a handler, so PrepareSignalPath resolves the path ahead of time into a char buffer. It makes the path absolute with getcwd and reports false, leaving the buffer empty, when the path doesn't fit.

The screen code arms on its first push with the base end pointer. It disarms once a pop gets back to that base. The handler then either unlinks the file or rewrites the end pointer and truncates, so windows from whoever started the program survive. The browse cache is armed once the list opens and disarmed where the list deletes the cache. Tests should pin down the dedup and cap, the newest-first order, an oversized path in PrepareSignalPath, and the stack being restored to its base, not deleted, when it was inherited.